Money is converted to whole cents in several places, and each place does it its own way. The book checker has its own helper that quietly turns non-finite or huge values into zero. Another check decides whether an amount fits the two-decimal entry mask by formatting it as text and reading it back. The trial balance, the reports and their tests should round amounts identically, so their totals agree to the cent.

In this checker, WithinMask tests whether a double fits a mask of a given number of decimals. It rejects non-finite values and values at or above 1e12, then prints the value with snprintf "%.*f" and compares the strtod result with the original. The file-local Cents returns llround(value * 100) for finite values under 1e15 and 0 for anything else. The checker test has its own Cents, which calls llround with no guard. The balance table, quantity ledger and hit report are also moving to the shared helpers in base/money.h. If the checker kept its private rounding, its trial balance could differ from what those reports print, and the test compares the two exactly.

So I drop the local helper and bring in money::ToCents with a using-declaration, which leaves the call sites reading ToCents. WithinMask keeps its finite check and its 1e12 bound, but compares against money::RoundToPlaces instead of the text round-trip. I still need to check that RoundToPlaces matches the old round-trip at the edges, meaning values like 0.005 that have no exact binary form, and how ToCents handles non-finite input. The old local version returned 0 there. The random-books test should keep confirming that each period's debit and credit and the closing totals equal the report sums to the cent.